The Plot menu's items each turn a drawing layer on or off (Circle, Box, Triangle, Lines, Fossil, Principal Axes, LNFE, Particle Paths, Show Original Objects, Hide Deformed Objects). Nothing in the menu shows which layers are currently on. The Windows menu has the same gap: Plot Tab, Mohrs Circle Tab and Info Tab do not show which tab is displayed, and Inspector does not show whether that window is open. These items should carry a check mark that reflects the current state. Names, texts, shortcuts and every other item should stay as they are.

Every command on the bar is built by `MenuBar1::addItem`. It creates a `QAction` with the given text and object name and sets the shortcut from portable text. It sets an application-wide shortcut context so the bar works in whichever window is active. Then it hands the action to `registry_.add` and appends it to the menu. Nothing in that path ever makes an action checkable. So the Plot switches and the Windows tab and Inspector items are plain commands, and the menu can't show any state for them.

The obvious quick fix is to call `setCheckable(true)` on the returned action at each call site. I'd rather not. The registry receives every action, and it is probably the place that later connects items to their handlers and keeps their checked state in step with the model and windows. If the mark is set behind the registry's back, it can't tell switches from commands. So I'll give `addItem` a `Mark` argument and pass it into `registry_.add(action, mark)`. The registry then decides what a marked item means. The existing calls shouldn't change, so the new parameter probably needs to default to `Mark::None`. I still need to check the header and the registry's `add` signature to confirm that and to add the parameter there.

In `Untitled3`, all ten Plot items become switches. Writing `Mark::Checkable` ten times alongside three `QStringLiteral` wrappers would bury the menu layout. Instead I'll use a small local lambda, `addSwitch`, that takes Latin-1 name, text and shortcut and always passes `Mark::Checkable`. Its shortcut defaults to an empty string, because Particle Paths has none. The old call for that item left the shortcut argument out entirely. An empty portable-text key sequence gives no shortcut, so nothing changes there. The two separators stay in the same places, and a comment will say that each Plot item's mark is its layer's state.

In `Untitled4`, there are only four marked items among the Windows entries, so I'll pass the mark explicitly. The three tab items and Inspector get `Mark::Checkable`. About stays an ordinary command with its `AboutRole`. Making the action checkable is only half the job. The tab marks must follow the tab actually shown, which means exactly one is checked, including when the tab is switched by clicking rather than from the menu. The Inspector mark must clear when that window is hidden any other way, for example by closing it. Whoever drives the checked state, probably the registry or the window code, needs a look to make sure those paths update it.

There is an edge case to watch. Qt toggles a checkable action's checked state on trigger before the handler runs. A handler that reads `isChecked()` as the requested state will behave differently from one that flips a model flag itself. The handlers for these items need checking so the mark and the layer can't drift apart. Shortcuts trigger the same action, so they toggle the mark too, which is what I want.

The menu-bar test's item table should gain a per-item mark column. Every Plot switch, the three tab items and Inspector should expect `Checkable`. Everything else, including About, separators, titles and the File and Edit commands, should expect `None`. The test should assert `isCheckable()` against that column, while names, texts and shortcuts stay compared as before. A further test should pin down that choosing a tab marks only that tab, and that hiding the Inspector clears its mark.